Each dialog that is made once and reused — the input box, the message box, the tip window and the progress display — drops itself on exit in its own way. Some guard their cleanup registration and some do not. The tip window keeps a bare pointer that goes stale if the widget is deleted elsewhere. A program made later in the same process, as tests do, should get fresh windows, and all of them should go away together before the application object does.

Right now inputBoxForm keeps a file-local QPointer<InBoxFrm>, and its comment says why: the shutdown unloads every window shown, and a later program in the same process makes the box anew. On first use it registers dropKeptInputBox with qAddPostRoutine, guarded by a bool so the routine is added only once. The message box repeats the same pattern. The tip form keeps a raw pointer and calls qAddPostRoutine on every creation, with no guard. The progress display does the same with a raw pointer. That is four copies of one idea, and the two unguarded ones can register the routine again each time the window is recreated.

I'm moving these into one shared record of kept windows that the four callers reach through keptWindows(). The input box, message box and tip use QPointer, and progress uses a unique_ptr. One call, DropKeptWindowsWithApplication(), makes sure a single post routine drops them all. Probably that call must be idempotent, since every creation site invokes it. I leave InBoxFrm's Form_Load in place. QCoreApplication is no longer needed here. A test should show that shutting down and making a new program yields a new input box, that the drop routine runs once, and that a box deleted on its own is made again.